The rigctl server refuses any new client once 16 are connected. Connections that a program leaks or that a port scan leaves open can fill every slot and lock real programs out until someone restarts. A newcomer should always get served. The cap should be roomier, and when it is reached the longest-idle connection should give way.

Today acceptClients aborts and deletes any pending socket once clientCount reaches kMostClients, which is 16. clientCount counts every direct ClientConnection child, including one that has just closed and is only waiting for deleteLater. So stale or half-dead connections hold slots for good. I'll raise the cap to 64, since each connection holds little. At the limit, instead of refusing, makeRoom closes the client that should give way first and then accepts the newcomer. ClientConnection has to provide isOpen and a givesWayBefore ordering based on idleness. I take the max_element under that ordering so that the most yielding client is picked. Counting then has to skip clients that are closed but not yet deleted, or the newcomer would evict a second live client. A clients() helper filters those out.

The server also lets the stall limit for unread answers be configured. It stores the limit, defaults it to ClientConnection::kLongestStall, and passes it to each connection. This probably lets tests shorten it. A test should fill all 64 slots, connect one more, and check that the longest-idle client is dropped and the newcomer answers. It should also check that the count stays at 64.